Streams write Lua text: saves, material scripts and probe scripts. When a float value is NaN or infinite, the C library prints "nan" or "inf". Lua reads those as undefined names, so the saved value does not come back, or the script fails to load. Numbers printed through streams should always read back in Lua as the same value.

Today _stream::VPrintf takes two routes. A file-backed stream goes straight to std::vfprintf. A memory-backed stream formats into a 1024-byte local buffer with std::vsnprintf, and when the text is longer it mallocs room for the whole thing and formats again from a va_copy. Both routes hand non-finite floats to the C library, which writes "nan" or "inf". Since a Lua-aware formatter, LuaVsnprintf, is being added to the text utilities, I want every stream to go through it. The cleanest way is to drop the vfprintf shortcut. A file-backed stream then takes the same buffer-and-Write path, so the file and memory cases cannot drift apart. I keep an early return when the stream is neither memory-backed nor has a file.

Write must handle the file case. That still needs a look, but it is probably fine since Tell and Write already sit on this layer. The long-text path has to call LuaVsnprintf on the copied va_list as well. FormatFloatExactly should switch to LuaSnprintf too. Tests should pin down three things: plain conversions match snprintf exactly, NaN and ±inf come out as 0/0, 1/0 and -1/0 and load back in Lua, and truncated output still returns the full length.